When a resource's data is damaged and its load fails, every later frame that asks for the resource tries to load it again and logs the same error again, which floods the log and wastes work. A failed load should be tried once and then stay refused until the resource is unloaded with its cluster, after which loading may be tried afresh. Separately, log lines about resources whose name has no text print an empty string, so the resource cannot be identified; they should show its id instead.

Today Require sets m_nState to RESOURCE_LOADING, calls Load, and if Load leaves the state at RESOURCE_UNLOADED it returns 1 at once, without listing the resource with the manager. Because the state is back to unloaded, the next call goes down the same path, calls Load again, and the failure logs again, every frame. I want the failed resource to stay out of that path, so after a failed load I put it back to RESOURCE_LOADING and list it through __ResourceAdd, then still return 1. It is probably the unloaded state that gates Load, so the loading state keeps later calls from retrying. Listing it matters because that is how UnloadAll reaches it and returns it to RESOURCE_UNLOADED. Without listing it, nothing would ever reset it. It still never enters s_apRequiring. The header comment on Require should say that a failed load is not retried until unload.

For names, the error messages in ReadData use m_Name.GetText(), which is empty for a name known only by id. Routing them through GetNameText, backed by GetPrintText, gives "#" plus the hex id. Other files' log calls need the same switch. Tests should pin down one Load across repeated Requires, listing, reset on UnloadAll and a successful retry, and the "#12abcdef" form.